The main window is getting an Installatie menu with its own list of recently used installations. Today the recent-files list can only serve module files. It always reads and writes the same settings file, and it always names its entries "recent1", "recent2" and so on. A second list would overwrite the module list and clash with its entry names. Each list needs its own storage and its own entry names.

Right now RecentFiles loads through loadRecentFiles() and saves through storeRecentFiles(). Both use the one settings file, SettingsFiles::Recent. The entries it builds are named "recent%1". If I build a second RecentFiles at the installations place in the Installatie menu, both lists would share one file and overwrite each other. Their actions would also carry the same object names, which the documentation and any lookup by name would then confuse.

I could write a separate class for installations, but it would copy all of the ordering, trimming and menu placement. Instead I pass a settings-file name and an entry-name prefix into the constructor, and I give the load/store helpers a list argument as well. The defaults, "recent.vdm" and "recent", keep the present module-file list and its callers working unchanged. I store the list name as a const char *, which relies on callers passing literals, so the lifetime should be fine. The installation list's caller still has to be wired in the window code. A test should check two things. First, two instances with different list names keep separate contents across load and store. Second, the entry object names use the given prefix with numbers from 1, while the default still yields "recent1".